In the ticket table, a keyboard user can pay an unpaid prize by pressing Enter on its row, but Space does nothing, even though Space is the usual key for pressing the focused thing. The machine table already treats Enter and Space alike on its action cells. On some screens and dialogs, a focused button also fails to answer Enter the way people expect. The ticket table should pay an unpaid prize on Enter or Space, just as its "Pagar" button does. Credits and rows that are already paid should ignore both keys, so keyboard-only work is consistent across the app.

Today TicketTable's eventFilter watches m_view for KeyPress. On Return or Enter with a valid current index, it looks up the ticket through m_model->ticketAt. If the ticket is not a credit and isPaid is not true, it opens _showMarkAsPaidDialog. Either way it consumes the key. Space never reaches that branch, so Space on a row does not pay. MachineTable carries its own copy of the same key handling, and that copy does include Space. The two tables have drifted apart because each one hand-rolls its keys.

I could simply add Key_Space to the condition here. But the logic would still live in two event filters, and buttons on screens have the related Enter problem. So I am moving the key handling into a shared KeyActivation helper in the theme, installed once in Theme::install. Each table constructs one helper on its view with a callback that receives the current index.

In this table, the callback returns early on an invalid index and otherwise applies the same credit/paid test as before. That keeps the FocusIn branch in eventFilter, which selects row 0 when nothing is current, along with the viewport-resize overlay branch. The eventFilter installation on m_view stays, because the FocusIn handling still needs it. The QKeyEvent include goes away here.

One difference is worth checking: the old code consumed Enter even on a credit or paid row. Whether the key is still consumed now depends on KeyActivation, so I need to look at that. It probably consumes the key, so that a default button does not fire behind the table.

Tests should press Enter and Space on an unpaid prize row and expect the paid dialog. They should press the same keys on credit and paid rows and expect no dialog. The matching Enter and Space behaviour in the machine table is worth covering too.